The archive benchmarks build their 100,000-item user-cache scan result with a private helper that lives only in this benchmark source. Other benchmarks that need a realistic scan result would have to copy that builder, and the copies would drift apart, so results from different benchmarks could no longer be compared. The synthetic scan result should be defined once and shared by every benchmark that needs it, with each caller choosing how many items it gets.

Right now `makeScanResult()` sits in the anonymous namespace here. It builds an `ItemGroup` for `ItemGroupName::userCache` and fills a `ModelItemArray` with `kItems` `FileItem`s. Their paths are spread over 97 fake app cache folders, sizes are `4096 + i * 17`, and dates increase from 700000000. It then sets the total size and calls `updateScanningHistory()`. Because the item count is hard-wired to the file-local `kItems`, nothing else can reuse the builder, and the `FileItem` and `ModelItemArray` includes exist only to serve it. I am moving the builder into a shared benchmark header under a `bench` namespace and making the count a parameter, `makeScanResult(kItems)`. I am not giving it a fixed size, because a later benchmark will probably want a different one.

In this file I replace the three model includes with the fixture header. I keep `RecordArchive.h` and bring the builder in with a using-declaration. `kItems` stays here at 100000 and is passed in explicitly by both `BM_ArchiveScanResult` and `BM_UnarchiveScanResult`. The unarchive benchmark's `SkipWithError` path, used when archiving fails, does not change. The shared builder must produce the same paths, sizes, dates and total as the code it replaces, or the byte counts these benchmarks report will shift for reasons unrelated to archiving. To check, I will run both benchmarks and confirm that the reported archive size is unchanged.